Every error-catalogue test file (executor parse errors, commit/VSS, FROST, ECDSA, legacy ECDSA) carries its own copy of the same source-chain walker, the same table row struct, and the same loop that checks each error's display text, debug form, source chain, and cause/source identity. Keep all of the existing checks, but define them once and share them, so that the suites stay consistent and a future fix lands everywhere at the same time.

In this executor test file, `ParseErrorsTest.KeygenIdAndJoinErrors` builds a table of `Case` rows: a `BoxedError`, the expected display text, the expected debug text, and the debug strings of its sources. Each row goes through an inline loop that sets `SCOPED_TRACE` on the debug string and checks `to_string`, `debug_string`, the local `chain()` walk over `source()`, and that `cause()` equals `source()`. The commit/VSS, FROST, ECDSA and legacy suites contain the same code word for word. I'll move it into a shared test-support header, `support/error_table.hpp`. It will hold an `ErrorCase` struct with the same four fields, a `check_error_table` that runs the same four expectations under the same trace, and `source_chain` for the legacy suite's copy-comparison test.

In each file I alias `Case` to `test_support::ErrorCase`. That way the brace-initialised rows compile unchanged, provided the field order stays error, text, debug, sources. The pretty `debug_string(true)` check after the table stays where it is. The test build probably needs the support directory on its include path. A simple helper function fits better than a gtest fixture, because the tables are plain local vectors.